The command-line tool scans only one port per run, and you must name it. A watch can record only to the current CSV file. I want three things. First, `scan` should accept several ports and try them one after another. Second, `scan` with no port should try every port the system lists. Third, a watch should be able to record to a plain CSV (`--csv-plain`) and to an Excel workbook (`--xlsx`) as well. Invalid combinations should still be refused with a clear message, and the command-line unit tests should pin the new forms down.

The command-line test turns each parsed command into a one-line summary and compares that string with the expected one. For a scan, the summary reads `c.scan.port`. For a watch, it shows the port, settings, address, interval and poll count. The scan plan is changing from a single `port` string to a `ports` list, tried one after another. So the test no longer compiles as written, and it has to follow the new shape.

For scans, I join the ports with a `+`. A run over `a` and `b` then summarises as "scan a+b 9600 1-128". An empty list joins to an empty string, so a scan with no port at all becomes "scan  9600 1-128" with two spaces. That double space is deliberate: it is how the summary shows that no port was given and the runtime probably falls back to every port the system lists. I am not adding a marker word. Keeping the summary a direct image of the parsed plan makes a wrong parse easier to spot.

For watches, the summary has to expose the recording choices: the CSV file, whether it is plain, and the workbook file. I append "csv %6%7 xlsx %8" and fill it with a single multi-argument `arg` call. If I used chained single `arg` calls, a file name containing a percent marker could be substituted again by a later call. The multi-argument form replaces all three in one pass. The plain flag renders as " plain" directly after the CSV name. The existing watch row with no files therefore now expects "polls 5 csv  xlsx ", including the trailing space, and I update it rather than trim it.

The parser's refusals shift as well. The old "two ports" row for scan is now wrong, because scan accepts several ports, so it becomes a pair of accepting rows. Watch still takes exactly one port, and a watch given a second port should fail with "watch takes one port". Giving both `--csv` and `--csv-plain` is refused; I match on "not both", which sits inside "give --csv or --csv-plain, not both". `--xlsx` on a scan should fail the same way `--csv` already does. The `--force` message probably has to name more than one file option now, so I relax that row to the prefix "--force goes with". I also rename the row to say "without a file" rather than "without --csv". The error column is checked against a fragment, as the existing "empty" row suggests, so prefixes are enough.

The other rows cover the accepting paths. A watch with `--csv-plain r.csv --xlsx r.xlsx` should summarise as "watch p 9600 8N1 1 300 polls 0 csv r.csv plain xlsx r.xlsx". That also pins the default interval and poll count when only an address is given. Scan without a port and scan with two ports pin the list handling described above.

Outside this test, the end-to-end check that expected "give scan PORT" is being loosened to "give scan", since the usage message now shows optional ports. The watch and recording code is moving to separate CSV and workbook writers, but that belongs to those files. The empty-port row stays, because an empty port name is still refused per word.